Several modules each hand-roll the same "swappable global with a fallback" logic: install a replacement, return the previous override or null, and fall back to a default when given null. The four copies should share one implementation, so the semantics stay identical everywhere and new seams cost nothing to add.

Today the console code keeps a raw `sink` pointer that starts at `terminal`. `set_console_sink` reports the previous sink as null when it was the terminal, and resets to the terminal when passed null. `console_line` dereferences the pointer unless quiet mode is on. The painter, play frame and scene window setters repeat that exact pattern with their own defaults. The duplication invites drift, for example one copy forgetting the null fallback. I'm pulling it into a small templated `Seam<T>` in its own platform header. It holds the default by reference. `install(T*)` returns the prior override or nullptr and treats null as "restore the default", and `get()` returns a reference. It has to work for `const Play_Frame` too, so the template parameter must carry constness.

Each public setter keeps its signature, so callers don't change. I'm keeping quiet mode outside the seam because it is separate state.

Tests should pin down three things. A fresh install returns nullptr. Reinstalling returns the earlier override. Installing null restores the default and returns the override it displaced. `get()` should always reach the current target, including the default after a reset.